Every audio benchmark defines its own 512-sample block size, its own stereo input/output buffers filled with a ramp, and its own "ns/sample" counter. These copies can drift apart, and then per-sample timings stop being comparable across benchmarks. The benchmarks should share one block size, one buffer setup and one per-sample counter.

This VST timing benchmark sets kBlock to 512 locally. It has a file-local Buffers struct holding a stereo input array and a stereo output array, plus the pointer arrays for them, and its constructor fills both input channels with i * 1e-3f. It also has a perSample helper that sets "ns/sample" as an inverted rate over iterations times kBlock. The CLAP benchmark repeats the same struct inline in two functions, fills its input in a loop instead of a constructor, and writes the counter expression out twice. Because each copy is maintained by hand, the block size or the input ramp can quietly differ between benchmarks.

I'm putting the constant, the buffer type and the counter in one shared header under bench, in a namespace bench. The buffer type's constructor does the ramp fill, so the CLAP call sites can drop their loops. In this file I keep kBlock as an alias of bench::kBlock and bring in Buffers and perSample with using-declarations, so the code that uses them doesn't change. The CLAP file declares kBlock as uint32_t and this file declares it as int, so the shared constant needs a type that converts cleanly to both, and the array sizes must still be constant expressions. The shared Buffers has to keep the same member names, in, out, inputs and outputs, because the call sites use them directly. A check worth making is that "ns/sample" values stay the same as before for an unchanged block size.